The test suites produce compiler warnings under stricter warning settings. Mostly these are lambda parameters whose names clash with names already in scope, plus one implicit narrowing to char. The tests should build warning-free so real new warnings stand out, with test names and behaviour unchanged.

Every parameterised suite here passes a name-generator lambda to INSTANTIATE_TEST_SUITE_P whose parameter is called `info`. My guess is that the gtest macro expands the lambda inside its own generated function, which probably already has a parameter named `info`. That would explain why shadowing checks flag each use. The fix is to rename the lambda parameter to `testCase` in both ServeSignalTest and CopySignalTest in this file, and in the same generator lambdas across the other test files, including the multi-line one in MidCopyFailureTest. The kept-versions table lambdas name their TempTree `t`, which reads poorly next to `tree` elsewhere, so I rename those to `tree` as well. I prefer renaming to silencing the warning with a pragma because it keeps the check useful for the whole tree.

The `'a' + i` passed as a fill character is an int. I make it an explicit static_cast<char>, which should clear a conversion warning without changing the bytes written.

Suite names, case strings and the returned test names stay the same, so the generated test IDs and any filters that use them still work. There is no new behaviour to test. The check is that the test targets build with no shadowing or conversion warnings and that the parameterised tests still show the same names.